A fold-down group from Stereo to 5.1 gets refused when its profile is loaded, even though the editor let the user build it. The model rejects any fold-down with more outputs than inputs. That check should go, so such a matrix loads and saves back exactly as it was read. Separately, when a group's formats are refused while it is being added, loading currently leaves an empty, formatless group behind. It should fail that line instead and add no group.

Today SetGroupFormat refuses a fold-down for two reasons: when its cell count exceeds FOLDDOWN_MAX_CELLS, or when the output format has more channels than the input. The second rule is wrong. A matrix with more outputs than inputs is still an ordinary matrix, and only its defaults need fewer outputs. I'll keep the cell limit, because that is what the file can actually hold back, and drop the channel comparison. In the Formats test, the 7.1-out-of-5.1 case then succeeds with 48 cells and raises one more event, so 3 in all.

The second problem is in AddGroup. It calls SetGroupFormat and ignores the result, so a refused format still leaves a group, and still notifies that it was added. I'll check the result. On failure, if the group was freshly created in this call, I remove it silently and return VL_INVALID_ID. A group found and reused (the talkback case) is not removed, so I need to record whether the group is new before creating it. I prefer this to pre-validating formats in AddGroup, because SetGroupFormat already owns the rules and the two would drift apart. Returning VL_INVALID_ID lets the loader count the line as failed. Tests should pin two things. First, a Stereo→5.1 fold-down with its cells and coefficients loads, and saves back byte for byte. Second, a 128×3 fold-down (384 cells) fails its line and leaves no group, while a later group still loads.